The dialog classes hand out their widgets and state through plain const accessors, such as the wave-file delete dialog's Opened, its two check lists, its radios, its folder edit and its per-list all/none buttons. A caller that calls one and drops the result gets no compiler warning. We want such ignored results flagged, the same way in every dialog.

Right now CWavFileDelDlg's getters return opened_, the two entries of lists_, boxRadio_, responseRadio_, folder_, and the all_ and none_ buttons by index. They have no side effects. Calling one without using its value is always a mistake, most likely a forgotten check of Opened() after construction. I mark each of them [[nodiscard]] so the compiler warns in those cases. Behaviour does not change. I leave OnDelete unmarked because it returns void and acts on its own. The comment on Opened() about the user already being told stays as it is.

I do the same for the sibling dialogs: the box-list, folder-set, CSV, info-edit, make-folder, select-download and transfer dialogs. That keeps the convention uniform and avoids fixing one class at a time. I leave out Fill(): it does work and reports the outcome, so a caller may well ignore what it returns. A test only needs to build cleanly with warnings on. Any existing call site that throws an accessor result away would then warn and needs a look.